The arrow-key test for the retro menu view also checks a second, separate scenario: a menu with only a rule and a disabled entry, where nothing should highlight or be chosen. Keep this test to what its name promises, arrows skipping rules and disabled entries and wrapping, so a failure points at one behaviour.

The test ArrowsSkipRulesAndDisabledEntriesAndWrapAround first walks a populated RetroMenuView with arrow keys and checks highlightedRow after each press. Then it builds a second view, inert, from a separator and a disabled "Off" entry. It sets onChoose to fail the test and sends Down, Up, Return and Enter, expecting no highlighted row. That tail is a different claim, that a menu with no selectable entry does nothing, and it includes choosing, which the test's name never mentions. If it breaks, the report blames arrow navigation. I am cutting the inert block and leaving the navigation loop as it is, the same kind of trimming I am doing in the user-menu-store test, where an assertion sits outside what the test is named for.

Dropping it rather than renaming the test keeps the name honest without making it longer. Before I cut it, I still need to check whether the empty-of-choices case, meaning no highlight and no onChoose call on Return or Enter, is pinned down elsewhere. If it is not, it deserves its own small test and should not quietly disappear. Either way, this test should end on the last wraparound check.